In the compact configuration list, a long configuration name pushes the layout wider, so the picker and the delete and other controls can end up out of view in a narrow window. The name should shorten with an ellipsis so every control stays visible and usable.

Today the row puts the name in a plain QLabel on a single line together with the check mark, the count, the icon strip, a stretch and the fixed-width picker. A QLabel's minimum width follows its full text, so a 60-character name forces the row wider than the view and pushes the picker and the bar's controls off the right edge. I will make the name an eliding label that updates through setFullText when the configuration changes. I will give its column stretch so it is the part that gives way, and the picker becomes an eliding combo box. Simply calling setMinimumWidth on a QLabel would clip the text without any ellipsis, which is why I use an eliding widget.

The header needs only a forward declaration of ElidedLabel and the changed member type. I also add nameLabel() and an iconStrip() accessor so the test can read the strip without reaching into the layout. The test should size the view to 428×545 and check that the delete button and picker sit inside it, that the name and the picker's shown text end with an ellipsis, and that the strip is three icons followed by "+1". It should also check that a tooltip holding "<b>Bold</b>" reads back as that literal text, and that pressing Return in the delete alert keeps the configuration.